Transport LED updates are sent to every master unit each time they are set, even when the LED already shows that state, so repeated calls flood the MIDI outputs with redundant messages. A repeated set with an unchanged value should send nothing, while extenders still receive nothing at all.

Today the transport LED setters write a note-on to each master output on every call. The test even says so: it loops twice and expects the identical Short(0x90, note, onVelocity) message on outputs 0 and 2 both times, and nothing on output 1, the extender. No cached state is consulted, so the unit gets redundant traffic for a value it already displays. I plan to give the output side a per-LED cache so a set that matches the last value sent is dropped. The cache likely belongs per master, since each master shows its own LEDs. The code should probably update the cache only after a send succeeds. It should also cover both on and off values, so that toggling still works.

The test now pins this down. On the first pass it expects the note-on on each master. On the repeat it expects an empty string on every output, while c.set still returns errNone. Extenders stay silent in both passes. Other tests that rely on resending, and any reset or reconnect path that should clear the cache so LEDs get restored, still need a look.